The C++ sources no longer match one consistent layout. Some long calls overrun the line length the rest of the code keeps to. Continuation lines are indented differently from file to file. Constructor initialiser lists, one-line switch cases and one-line test slot bodies are each written several ways. The whole tree should read as if one formatter had laid it out, with no change in behaviour. That keeps reviews about substance and lets an automatic format check pass.

This file, the orvalen-course check command, has three lines that break the tree's layout. The kCheckUsage string's first literal sits on the line below the declaration rather than beside its `=`. The usage lambda chains .arg onto the QStringLiteral on the same line. The "speech not found" output is one overlong line carrying two .arg calls. I rewrap these three so the text is the same and only the layout differs. The usage text, the stderr message and the sentence/sentences plural stay byte for byte as they are.

I do this tree-wide in one pass because the same drift shows up in other files. Operator continuations with `+` and `&&` are aligned under their expression. Initialiser lists are sometimes broken onto several lines, while other places keep short ones on one line. Case labels sometimes put their return on the same line. Test `_data` slots have bodies written inline. Trailing comments need aligning. Fixing only this file would leave the check failing elsewhere. Hand-editing each file would drift again, so the formatter's rules decide each case and I accept them even where a line looks slightly worse. An example is the adjacent string literals in kCheckUsage, which now hang far to the right.

Nothing semantic may move. Adjacent literals concatenate the same whatever the line breaks. Chained QString::arg calls keep their order. Switch cases still return as before. The existing tests should pass unchanged. Beyond that, what I need to pin down is that running the formatter again reports no differences. A CI format check would hold that in place, though whether one exists still needs a look.